When the app is launched under Wayland without XWayland, it should exit with status 1 and name XWayland in its error output. That message is what tells the user what is missing. Today nothing tests this path, because the test harness can only take variables out of the app's environment and cannot set any.

AppProcess::start builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME at the config path and XDG_RUNTIME_DIR at the runtime directory, removes WAYLAND_DISPLAY, and then removes each name the caller passes in unsetVariables. A test can therefore take DISPLAY away, but it cannot make the app believe it is running under a Wayland session. Since WAYLAND_DISPLAY is always stripped, there is no way for a test to reach the "Wayland but no XWayland" branch.

I'm adding a second parameter, a list of name/value pairs, and inserting those pairs after the removals so that an explicit setting overrides both the fixed WAYLAND_DISPLAY removal and unsetVariables. A QList of QPair keeps the order the caller gives. The header default needs to be an empty list so existing callers don't change. The test unsets DISPLAY, sets WAYLAND_DISPLAY to wayland-0, and expects exit status 1 and "XWayland" in stderr. It prints stderr on failure to make diagnosis easier.